The player reads its preview settings (disc root, layout boxes, window place file) straight from environment variables in several scattered places, so tests have to set and unset the process environment. The environment should be read once into one set of player settings, and the code that uses it should receive those settings instead.

Today ShowLayoutBoxes calls qgetenv("VORNELLE_BOXES") itself and returns early when the value is empty or "0". DiscRootDir reads VORNELLE_ROOT the same way, and KeptWindowPlace and KeepWindowPlace each read VORNELLE_PLACE_FILE. Each function reaching into the environment on its own means the tests must qputenv and qunsetenv around every call, and a forgotten unset leaks into later tests. I want a TPlayerSettings struct that is filled once from the environment. The rule stays the same: boxes are on for anything except nothing or "0". The variable names move into shared constants so the authoring tool's setUpPlayer writes exactly what the player reads. In this header I forward-declare the struct rather than including it, and ShowLayoutBoxes takes the settings and checks settings.Boxes.

Every caller has to pass the settings now. That includes the layout-box tests, which build a TPlayerSettings and set Boxes instead of touching the environment. DiscRootDir takes the asked root as a string, and the window-place functions take the file path. The first box test should still confirm that default settings draw nothing. A separate test should pin how the environment maps to settings: unset, empty, "0", "1" and "yes".